Buttons in the chooser dialogs, such as the player manager's Delete or its new Rename button, look the same whether or not a selection exists for them to act on. A button that waits for a selection should look greyed out until it can be used, wherever the menu art provides a greyed image.

At present TChooserDialog::MakeButtonRow adds each named button through Menu->AddQuick and marks the OK button, then lays the row out with MakeRow. Nothing loads a disabled image, so a button that has nothing to act on is drawn like a live one. The player manager now passes "Rename" in its row, which makes this more visible. I plan to look for an image named after the button plus "_disabled" in Game->MenuPath. If that image exists, I load it with LoadDisabled. A button without such art keeps its current look instead of failing to load. This puts the choice in the art rather than in each dialog, so no caller needs a list of buttons that can grey out.

To check for the image I need WidgetImageExists from WidgetFiles.h. Whether each button is actually disabled is decided elsewhere, probably from the list selection. A test should check that a button with _disabled art gets it, and that a button without that art is left alone.